Deleting the deck that is currently open can bring it back. The library deletes it in the background, and if the open deck's autosave falls due before the app hears the deletion finished, the save writes the deck to disk again. Once a deck is deleted it should stay deleted. If the library refuses the deletion, the open deck should stay as it was, unsaved edits included, and keep saving normally.

Right now `remove` only records whether the deck being removed is the one open in `m_session`, then hands the removal to `inBackground`. Until the reply comes back on the main thread, the session still owns the project and can still autosave it. So a save that falls due after the worker has deleted the file, but before the reply is handled, recreates the deck. The session has to stop saving before the background work begins, so I call `discard()` on it up front. That brings a new problem: if the removal fails, the deck the user was editing is now discarded. To cover that, I first take a copy of the project, with the view's current camera written into it, and capture the copy in the reply handler. On error, if the session is still the discarded one for that id, I reopen the copy. Then I call `rewriteDeck` with a no-op change so the restored edits count as a change and get saved again.

One small cleanup: `finishKeyCheck`'s `finish` lambda captures `this` but never uses it, so I drop that capture. I need two tests. The first removes the edited open deck, waits without processing events until the deck is no longer stored, advances the clock past several save delays, and checks the deck stays gone and the other deck is open. The second breaks writes, removes the deck, and checks it is still open, not discarded, with its edit. After mending writes, advancing the clock should store that edit.